The hex pane can show only the bytes of the node I click. I want a way to view the entire loaded file in that pane, so I can browse raw bytes anywhere in the image. When the pane goes back to the node's view, it should show that node's bytes again.

Right now `HexBytes(const Context&)` always reads `ctx.view.hex`. `HexOwner` returns `hex.bytes` when the content is not from the file, and otherwise returns the file's image owner. The context is getting a `whole_file` flag, and `WholeFileContent` describes the full image: from_file, offset 0, and the image size, or 0 when there is no image. Both the byte span and the keep-alive owner need to follow whichever source is actually shown. I'm adding one helper, `ShownHex`, that makes this choice in one place. The byte span goes through it, and the owner checks the same flag, so the span and the owner can't disagree.

I leave `ctx.view.hex` alone while whole_file is on. NodeClick still stores the node's content there, so turning whole_file off brings it back without another lookup. `HexOwner` doesn't use `ShownHex`, which returns a copy of the content. It checks the flag directly: the node-owned pointer only when whole_file is off and the content isn't from the file, and the image owner otherwise. Tests should check that the span covers the whole image and that the owner stays the image owner even when the node's hex has private bytes.